The sandboxed helper no longer builds because the routine that does its pre-sandbox setup is defined twice in the same file, and each copy does different work. There should be one setup step that still prepares fonts, opens notes, starts OpenMP and honours the stall gate before the sandbox closes.

Right now `prepareForSandbox` exists twice in the same anonymous namespace. The earlier copy, just after `waitAtGate`, calls `extract::openNotes`, `extract::startOpenMp` and checks `protocol::kStallGateEnv`. The later copy, after `reply`, calls `extract::prepareFonts` and `extract::openNotes`. Two definitions with the same signature are a redefinition, so the file fails to compile. Each copy also carries work the other lacks, so deleting either one alone would drop something needed: fonts in one case, OpenMP and the gate in the other.

I keep the earlier definition because it already does more, and I add `extract::prepareFonts` at its start. Then I remove the later copy and fold its comment into the surviving one, noting that setup runs once as the helper starts. `openNotes` appears in both copies but should run only once, which the merged version does. A test should check that the helper builds, that font-dependent extraction still works after the sandbox closes, and that setting the stall-gate variable still makes the helper wait.